When a polynomial is loaded without a context, its coefficient array is replaced by one built on the default stream, so it loses the stream it had. The element-reading helper should fill a caller's array and keep that array's stream, and leave the array untouched if the read fails.

Today `loadElements` takes a count and a `CudaStreamView`, builds a fresh host array on {0, 0} with that stream, and returns it. In `Polynomial::readStored` the WithoutContext path calls it twice with `getDefaultStream()`: once for the primes and once for the coefficient words, where it overwrites `data` wholesale. Only the generic `load` passes the array's own stream. I want the helper to take the destination array, read into a fresh block on `array.getStream()`, and move it in only after the whole read succeeds. That way every caller keeps its stream without having to pass it, and both the all-or-nothing behaviour and the kStoredCountTooLarge check stay inside the helper.

In `readStored`, the coefficient words then load straight into `data`. The primes load into a default-constructed local `DeviceSpecificArray`. That array's default stream probably matches the old explicit default, but I still need to check. `load` shrinks to reading the count and forwarding it, and the comments move onto the helper. A test should check three things: after a WithoutContext read, `data` keeps the stream it had; a stream that ends early leaves `data` unchanged; and a count too large for any stream still throws kStoredCountTooLarge.